With a multi-constellation receiver, positions reported under talkers other than GP (GN, GL, GA and so on) seem to go unused. Users see no fix and get no explanation. They need a way to decode every satellite system: a setting in General Settings, an --all-systems command-line option, and a visible hint when other systems' positions are being ignored.

The main frame header currently holds the data path, the poll timer and the monitor sink. It has nothing that controls which talkers the parser decodes, and nothing that notices when positions arrive that the parser leaves unused. The parser is probably GPS-only by default, which would explain why GN-talker fixes get dropped. I'll add a setAllSystemsOverride that the command-line code calls for --all-systems. Alongside it goes an applySatelliteSystems that ORs the override with the General "SatelliteSystems" setting and passes the result to path.parser.setAllSystems. It runs at construction and again after the General Settings dialog is accepted, so a change takes effect right away.

The hint logic belongs in a shared SystemsHint that is given the elapsed time from a QElapsedTimer its caller holds, so that headless mode can reuse it. updateSystemsHint runs on every poll tick. It re-posts the message whenever the status bar is empty, because menu tips clear it, and it clears the message only if the hint text is still the one showing. Tests should check that the override and the setting combine correctly, and that systemsHintShowing follows what the hint reports.